The speed bar picture is always painted on hard-coded white. Under a dark or high-contrast theme it stands out as a bright block, unlike the other input areas. It should follow the theme's background for input areas and update when the palette changes.

Right now PictureArea stores a fixed m_background, and background() returns it as is. render() fills the image with that colour whenever the image is no longer current. The main window builds the speed bar with Qt::white, so it ignores the theme. I'd rather not read the palette once at construction. Instead, an invalid QColor will mean "follow the theme", and background() will resolve it on each call to palette().color(QPalette::Base). That keeps explicit colours working for callers that pass a real one, so the constructor signature stays the same and the header comment documents the invalid case.

Because the colour now comes from the palette, the already rendered image goes stale when the theme changes. So a changeEvent override is needed. On QEvent::PaletteChange, and only when m_background is invalid, it clears m_imageCurrent and calls update(). The next render() then refills the image and redraws the drawing over it. Every internal use has to go through background() rather than m_background. That includes the fill in render() and the focus mark painted in paintEvent. A test should check that an invalid background reports the palette's Base colour. It should also check that changing the palette repaints with the new colour, while an explicit colour stays fixed.